The quorvantis-sheets subcommands handle errors and help in different ways. "releases --help" prints the rom text. The rom usage and the decode/encode/export usage each mix several commands into one block. Argument errors print either the whole-program hint or a bare "Try ... --help" with no synopsis. A failed write of output is told in different words, sometimes more than once. I want each subcommand to have its own usage text and a consistent way to report errors: "quorvantis-sheets: COMMAND: MESSAGE", then the command's synopsis and a hint to its own --help. Write failures should name the command and be told once.

At present the only shared helpers are usageError, which prints "quorvantis-sheets: MESSAGE" and a hint to the general --help, and argumentError, which only prefixes "COMMAND: " to that. The ROM file keeps its own usageError and failure that write the prefix by hand. Its usage string covers both rom and releases, so releases --help prints the rom text. rom also flushes out itself and reports "cannot write the results". Output::finish prints "cannot write NAME: CAUSE" with no command. It would repeat that line each time it is called after a write error.

I'd rather not patch each file's own copy of the format. Instead I'll declare a Subcommand struct holding name, synopsis, summary, usage and a run pointer. Then the dispatcher can build the general usage from a table and answer COMMAND --help itself, and run never sees --help. Beside it go commandError, which writes one line to err, and commandUsageError, which adds the part of the usage before the first blank line and "Try 'quorvantis-sheets COMMAND --help' for more.", then returns kUsage. This ties the usage text's layout to a rule: synopsis lines, a blank line, then prose. A usage with no blank line is printed whole. argumentError goes away, and any remaining callers probably need moving to commandUsageError.

For writes, finish takes an optional command name and prefixes "COMMAND: " when one is given. A told_ flag makes the message appear only once, while kFailed is still returned on every call. With that, rom can drop its own flush check. The usage strings split into one per command: rom, releases, decode, encode, export. Tests should check that releases --help prints its own text and that a bad argument shows the right synopsis lines and hint. They should also check that a write failure prints one prefixed line and gives kFailed on repeated finish calls.